The snapshot test fills the accumulated cloud by hand, so it never shows that a frame which was actually played ends up in a saved snapshot. It should instead open a real point file, show its frame, and confirm that the PCD and LAS snapshots read back. It should also confirm that the save dialog starts from the played file's location. Without this, a break between playback and snapshots would go unnoticed.

Right now SnapshotWritesPcdAndLasThatReadBack assigns cloud() straight into accumulatedCloud() and then saves. That skips the path a user actually takes. Playback now routes frames through replaceCurrentFrame, from both recv_playprogress and showCachedFrame, and the next draw appends the frame to the accumulated cloud exactly once. A test that fills the accumulation directly would still pass if that append broke or ran twice. So I want the test to write cloud() to a source.pcd with PcdWriter, open it, wait for the cache, and call tick(). It should then assert that the accumulated size equals cloud().size(). That count catches both a missing append and a doubled one. I'm also raising cloud() from 50 to 300 points so the played frame is larger. Any other test that relies on that count still needs a look.

Since a file is now opened first, the dialog history records where the chooser started. I'll check that chooserRequests[1] starts at the source file's path, because that request should follow from the played file. The existing check stays: the last request starts at the last snapshot's path, and so does the next playback dialog.